Parts of the POSIX archive-bit code and its tests do not match the project's formatting style. A one-line function body runs on past where the formatter would wrap it. Argument lists and initializer lists break in odd places. Trailing comments in some structs do not line up. Running the formatter over these files should produce no changes, so that later reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting pass only. `OrdnerBekannt` is a one-line body that gets spread over three lines. The long condition in `SchreibeAttributwert` is rewrapped so that the `Quellstand{...}` initializer sits whole on its own line after `StandAus(nach),` rather than being split mid-list. The logic does not change: the `Gleich` comparison, the `CtimePasst` alternative and the `break` keep the same operands and order. In the headers, the trailing comments on `Vermerkort` and `Archivvermerk` members get one extra space so they line up with the longest member line. The tests only get their braced lists and lambdas re-broken.

I am not changing any identifiers, values, conditions or strings. In particular, the German diagnostic texts and the expected path lists in the tests stay byte-identical. No new test is needed, since the existing suites already cover the behaviour and should pass unchanged. The useful check is that the whole suite still passes and that running the formatter again over these files leaves them untouched.